The window and the command-line downloader each run a download job their own way. Each wires up the downloader, the conversion and the delivery, the abort, the progress throttling and the end-of-job status, and the two copies can drift apart. I want a single job driver that both front ends share, so that they behave the same way. The window should only display what the job reports and start or abort it. Closing the window should make it vanish at once, even if a delivery is still finishing its write to disk.

The window currently owns every part of a job. PrepareJob resets the worker, the delivery, jobState_, abortPressed_ and the progress timer, and clears temporary files in a work area that is created lazily by WorkDirectory(). StartWorker builds TJobSettings and starts a TYouTubeDownloader, whose HTTP clients join jobOwner_. AbortJob walks that component list to cut the media client by name, then aborts the worker and stops the delivery. Progress arrives as TProgressEvent. It is coalesced with a single-shot timer to at most one redraw per 40 ms and formatted from jobState_. FinishJob picks the status, with a late Abort overriding it to jsAborted. On completion it starts TConvertAndDeliver with the format and quality chosen at that moment, and the delivery hand-over reports back. The command-line tool repeats almost all of this with its own options struct and a 100 ms redraw interval. That duplication is the problem. Rules such as "an abort pressed while finishing still means nothing is converted" live in two places and can disagree.

My plan is to move the job into a shared download session that owns the work directory, the worker, the throttling, the status decision and the delivery. The window becomes a TSessionEvents listener that paints what it is told. The events are the description, the transfer beginning with a total and a preview file, the progress, the transfer ending, the conversion fraction, a status text with its hint, and the job's end. I considered keeping the window's hand-overs and only sharing the delivery code. That would still leave abort handling and status selection duplicated, and the CLI comment already claims it runs a job "the way the window does". Putting all of it behind one object is the only way that claim stays true.

Events have to reach the window on its own thread. A job queue bound to the window probably posts them as events, and customEvent runs any TJobTaskEvent it receives. The session is constructed with the window as its listener and with that queue. Since the window no longer throttles, TransferProgress simply shows ProgressLine(progress) and updates the band. The coalescing therefore has to live in the session, and I need to check that it does. ShowPreview takes the file path from the session instead of building "/default.jpg" itself.

There are several edge cases. Start can refuse while a job runs. The button should prevent that, but if it happens I call EndJob so the window does not stick in the running state. The old code read formatIndex and qualityIndex when the download ended, so a change made mid-download took effect. To keep that, the starting settings carry both indices, and ConversionChanged pushes any new choice through SetConversion. The combo handlers must call it, and the session must be null-checked because the handlers can fire during construction. On close I hide the window first and then close the session. Stopping the job and finishing a delivery's flush may take a moment, and the user should not see a frozen window during it.

Beyond this, the header drops the timer, the hand-over and worker members, and jobOwner_'s role in aborting. The constructor replaces both hand-overs with the queue and the session. The CLI switches to the same session, and the status text moves behind the session's ShowStatus, which also sets the tooltip from the hint. I still need to check that closing_ and jobRunning_ guards are no longer required, meaning the session stops emitting once it is closed.

Tests should pin down several behaviours. An abort pressed between the transfer's end and the status yields the aborted text and no conversion. A format change during the transfer decides the output format. Closing during delivery leaves no partial file in the save directory. The window and the CLI print the same sequence of status texts for the same job. A refused start returns the window to idle.